The tests for the private display connection controller are bulky and check the same thing twice. The six controller tests run against a hand-written recording bridge, and separate bridge tests then repeat the same step sequences against the fake window server. A one-off window-server class re-implements the whole interface just to cover a single case. The test files also each carry their own copy of a "catch the hardware error and give me its text" helper. I want these merged into one compact test of the controller and bridge over the shared fake window server, covering the same outcomes.

Right now the controller file has six tests built on `ControllerHarness`, which wraps a `RecordingConfigurationBridge`. That fake records steps such as "begin", "configure 3 false" and "complete". A local `errorOf` template returns the caught `DisplayHardwareError`. After those come two `SystemDisplayConfigurationBridge` tests, the first over `FakeWindowServer`. One of them sets up a `NoTransactionWindowServer` that overrides every `WindowServer` method, only so that `beginConfiguration` can return success with no reference. So the success path and the failed-enable path are each checked once against the recording bridge and again against the window server. The "complete" step in the recording bridge also hides the session option that the real bridge passes.

The recording bridge adds nothing the real bridge cannot show. Running the controller through `SystemDisplayConfigurationBridge` over `FakeWindowServer` covers both layers in one pass, and the recorded calls include "complete 1". That means the session-only completion is pinned in every case that reaches completion instead of in one extra test. So I'll fold everything into a single table-driven test. Each case has `enabled`, four window-server codes (begin, configure, complete, restore), the expected steps joined with ", ", and the expected error text. `SCOPED_TRACE(c.steps)` tells me which row failed. Because `std::array<WindowServerError, 4>` zero-fills, `{}` means every call succeeds and `{0, 1001}` fails only the configure step, which keeps each row short.

Each case from the old tests maps to a row. Success gives "begin, configure 3 false, complete 1" and no error. A failed disable is cancelled and reported with CGError 1001. A failed completion is cancelled and reported with 1004. A failed enable cancels and restores without an error, because the permanent configuration has every display on. An enable whose completion fails (1004) and whose restore also fails (1000) reports the completion error, not the restore error. A failed begin records only "begin".

For the no-transaction case I'd rather not keep a full interface subclass. I'll give `FakeWindowServer` a `beginOpensNothing` switch and drive it through the controller as well, expecting "Failed to begin display configuration (CGError 0)." This also confirms that the controller passes that failure on unchanged. The fake then needs `beginError`, `completeError` and `restoreError` next to `configureError`, plus the new flag. I still need to check which of these already exist.

The error helper moves into a shared support header as `hardwareErrorText`. It returns the description, or "no error" when nothing throws, which matches what the DDC transport tests' `readFailure`/`writeFailure` already return, so those can use it too. Comparing text instead of `DisplayHardwareError` values with `==` is a small loss in precision. But the message names both the failed operation and the code, so it still tells the begin, configure and complete failures apart. Once nothing includes `RecordingConfigurationBridge.h`, it can go, and so can the other per-file fakes that the neighbouring test files stop using. I need to grep for any remaining users before deleting anything.

The test has to pin down the exact call order, including cancel before restore. It has to check that `restore` happens only on enable, that completion carries option 1, and that the reported message text and code are exact. And it has to check that a successful enable-restore swallows the configure failure while a failed restore lets the earlier error through.